Each benchmark program carries its own copy of the code that points the COM port names at device paths, and the copies have already drifted. Some also send the USB folder and the driver library to paths that do not exist; the connection-doctor benchmark deliberately does not. Any change to how ports are mapped now has to be made by hand in several places, and a missed copy quietly measures something else. I want every benchmark to map ports the same way from one shared place. The doctor benchmark must keep timing the real USB folder and library lookup.

The doctor benchmark has a local MapPorts. It builds a string such as "COM1=<path>;COM2=<path>;" from a vector of device paths, sets MOVRANT_PORTS to it and calls hw::RefreshPortMap. It calls this with missing device names, with a list of forbidden paths, with silent pseudo-terminals, with working PtyBoards, and once with an empty list. The analog-exchange benchmark and the AVR board benchmark each have their own version. Those versions also set MOVRANT_USB_DIR and MOVRANT_USB8IOADD to nonexistent paths, and the AVR one only maps COM1. Three near-identical functions with small differences is the problem.

I am moving the mapping into a shared bench_ports.h with two entry points. MapComPortsOnly also sends the USB folder and library to nonexistent paths, for the exchange and probe benchmarks. MapComPorts is for the doctor benchmark. I am not giving the doctor benchmark the "Only" variant, even though it would make every call site look alike. The comment in that benchmark says the fixed part of every run includes the map, the USB folder and the library in a child process. If those are pointed at nonexistent paths, the "fixed part" figure stops measuring what it claims. So MapComPorts should do exactly what the local MapPorts did, and the doctor benchmark only swaps the name at each call site. The other benchmarks also pick up shared Clock, Ms and timing helpers, but that belongs to their side.

The edge cases need care. The empty-list call has to leave MOVRANT_PORTS set to an empty string, not unset, because it isolates the fixed cost. The single-device case in the AVR benchmark used to write "COM1=<path>" with no trailing semicolon. Through the shared helper it probably gains one, so the port map parser still needs a look to confirm it accepts that. The forbidden-path case maps n identical paths, which must still produce n distinct COM entries.

A test should pin down the exact MOVRANT_PORTS string for zero, one and several devices. It should also check that MapComPorts leaves MOVRANT_USB_DIR and MOVRANT_USB8IOADD alone, while MapComPortsOnly overrides them. Running the doctor benchmark afterwards should still print "(none found)" for missing devices and report problems for the forbidden ones.